Picture-store packing and extracting need to check their output path before doing anything. When the output is a device, a FIFO, a folder or a symbolic-link loop, the tool can hang, fail with a vague error or misbehave. `--pack` and `--extract` should refuse such a path at once, name the path and the kind of problem, and say that nothing was written. This should match what the other commands now do. When an extract folder cannot be created, the message should also say why.

Right now `pack` goes straight from argument checks into its "never replace something that is not a picture store" step. That step probably opens and reads whatever sits at `storePath`. If that path is a FIFO, the tool may block there. If it is a device or a folder, the user gets some later, less clear failure. `extract` calls `create_directories` and then the throwing form of `fs::is_directory`. An error while checking the path, for example a link loop, probably escapes as an exception rather than a message. When a plain file is in the way, the user only sees "cannot create the folder" with no reason.

The shared `outputProblem` and `fileProblemText` helpers now guard the atomic writer, `receive` and the database commands, so I use them here as well and the wording stays the same everywhere. In `pack`, every problem is refused, including `Folder`, because the store must be a file. The check goes before the existing-content check, so nothing is opened first. For `--extract`, the destination is meant to be a folder, so `Folder` is accepted and every other problem is refused. That check sits in `run`, before the store is read, so a bad destination costs nothing. Both cases return `kWriteFailed` with "; nothing was written". In `extract` itself I switch to the `error_code` form of `is_directory`. The message then adds `ec.message()` when there is an error, and otherwise says a file of that name is in the way.

Tests should pin down several cases. `--pack` onto a FIFO and onto a folder returns `kWriteFailed` without hanging and leaves the path untouched. `--extract` into a FIFO fails before any store parsing. `--extract` into an existing folder still works. An extract path that is occupied by a regular file reports the "in the way" text.